When the window first appears, and when it is restored after minimising, the X server shows whatever lies behind it (black on a bare desktop) until our first present arrives. The window should show the logo, or its last picture, from the moment it maps, with no black frame.

Today ShowWindow only maps and raises the SDL window, and the logo is presented after it, because a server drops drawing into an unmapped window. SDL's windows have no background, so between the map and that present the server paints nothing of ours. On minimise the window is unmapped and its contents are gone, so a restore shows the same gap until the exposure's present, and the window manager regrowing its frame causes further exposures. The fix I want is to have the X server itself paint a picture of ours as the window background. ShowWindow takes the first picture and sets it before mapping. On MINIMIZED I keep the current window surface as the background. Drawing earlier is not an option because of the unmapped-drop rule.

The background has to go once a present covers the whole surface. Otherwise a later exposure would show a stale picture instead of the plain gap before its own present. So PresentCanvas drops the background when the clipped area equals the full surface. Partial presents must leave it in place. I track this in a new pictureAsBackground flag on Window. It should follow what the setter returns, so a failure leaves no state to clear. KeepPictureForRestore is skipped when the handle is gone or the display is lost. Startup passes the canvas to ShowWindow. The splash timer now starts right after the map, since the logo shows from then. A test should check that the flag is set after show and after minimise, and that it is cleared only by a whole-window present.